The ODBC UPDATE statement can go stale. When its condition holds an inline list of values that is written into the SQL text, changing that list does not cause a re-prepare, so the old text keeps running. Also, when the target table value carries an alias, its columns can print under a name the statement never declares. A joined table aliased with the target's own name is not refused either. Updates should run the current condition and name the target consistently.

Today execute re-prepares only when `changed` is set or `statement.needsPrepare(odbc)` says so. Values that the visitor writes straight into the SQL text, such as an inline IN list in the condition, are not bound parameters. When the application edits such a list, the prepared text silently keeps the old values. I will give the updater an `InlineValues` member and record it around the `toStream` call in prepare. execute then also re-prepares when `inlineValues.changed()`. The deleter and inserter get the same treatment, so the three stay uniform.

The statement writes `UPDATE <name> SET`, yet the printer qualifies target columns by the domain's alias. I will call `qualifyTableAs(domain.imp(), domain.Name())` before the assignments are written, so the columns match how the statement names the table. This is probably also why the MySQL updater no longer has to overwrite the domain's alias in its constructor: the application's table value keeps its alias. Once the target goes by its name, a joined table whose alias equals that name would collide. So after `conditionTables`, I call `refuseTargetNameAsAlias(tables, domain, "UPDATE")` before any FROM is written.

Tests should cover several cases. An update run twice with an inline list edited in between must affect the new rows. A target with an alias must produce columns qualified by the table name. A joined table aliased with the target's name must raise an error and not produce ambiguous SQL. An update with an empty WHERE must still return right after the assignments.